CGenericDS in KoraGUIToolkit and XmlNode in aptui each carry their own copy of the same XML plumbing: the atomic, unbuffered file save, the element-child count and lookup, and setting an element's text. The two copies can drift apart, and a fix made in one is easily missed in the other. Each should be kept in one shared place that both classes use, with no change in behaviour.

Today CGenericDS::SaveXML and XmlNode::save each open a QSaveFile with WriteOnly | Unbuffered. Each cancels if the write is short and returns the result of commit. The child count, the child at an index, and setting the value also match line for line in the two classes. The loops walk firstChildElement and nextSiblingElement, a negative index gives an empty result, and setting a value updates the first text child or appends a new one. Since XmlEncoding already serves both classes (SerializeXml is called from each), I'll move these four pieces into it as free functions in the KoraGUIToolkit namespace. I considered a shared base class, but the classes sit in different namespaces and wrap the same QDomDocument/QDomElement pair, so free functions on QDomElement are the lighter choice.

The behaviour must carry over exactly. The index loop stops early once it runs out of siblings, so an index past the end yields a null element, and both callers already turn that into an empty node. SetElementText takes the document by non-const reference because it creates a text node. It still returns false on a null element. The header needs a forward declaration of QDomElement, the QSaveFile include moves to the shared source file, and each caller drops its own copy. Tests should pin down the child count with mixed text and comments, out-of-range and negative indexes, a value set on an element that has or lacks a text child, and a failed save leaving the old file in place.